OnInfo handlers that need to act on a specific socket event can only tell events apart by matching the human-readable text, such as comparing against "Socket Closed", because the numbered kind puts several different events in one bucket. That is brittle: any rewording of a message silently breaks callers like the host link's end-of-connection detection. Handlers should get a distinct, typed identity for each event, alongside the text meant for logs and chat. The existing numbered kinds must stay available, since those numbers are part of the interface.

Today the header's report and the OnInfo callback carry only a TSocketInfo plus a message string. TSocketInfo is coarse. siClose covers a failed blocking connect, a peer close and the ordinary end of a connection. siLookup covers host lookups, port lookups and the "Setting HostName While Connected Has No Effect" notice. So HostLink::report and the close-handler test both compare the message with "Socket Closed". The message is really for a person, and for Error it is a Windows Sockets name like "Error #10061 (WSAECONNREFUSED)". Code should not have to branch on it.

I will add a scoped enum with one value per distinct report: HostLookup, PortLookup, NotWhileConnected, ListeningStarted and so on up to Error. It becomes the second argument of InfoEvent and of the private report. I could have added more TSocketInfo numbers instead, but the numbers are part of the interface and existing users expect eight kinds. So I keep TSocketInfo and add a free infoKind function that maps each event back to its numbered kind. Anyone who logs by number keeps the same values, and the test Recorder can keep printing "info<k>:" unchanged. In infoKind, Error breaks out of the switch to the trailing siError return. Every other value returns its kind explicitly. CannotConnect and PeerClosed stay under siClose, and NotWhileConnected stays under siLookup, matching what the reports were before.

Every report call in the implementation has to name its event. The HostLink handler switches to SockEvent::Closed and SockEvent::Error, and the tests that filtered on siError or on "Socket Closed" need the same update. Tests should pin down that a refused connect still delivers Error with the WSA text, that deleting from a Closed handler still works, and that the numbered output the Recorder sees is unchanged.